Both the printer bridge and the serial adapter carry their own near-identical copies of USB standard-request handling. Each has its own dispatch over GET_STATUS, the feature requests, SET_ADDRESS, descriptors, configuration and interface, plus the same stall/ack helpers and the same trimming of IN data to wLength. A fix or spec tweak in one is easily missed in the other. I want one shared implementation that both devices use, without changing what either device answers on the wire.

Today PrinterBridge has private standard_request, get_status and endpoint_feature members, and it checks direction, recipient and, for interface requests, wIndex inline. SerialAdapter has a near copy. The visible difference is GET_INTERFACE: the bridge answers with alternate_setting_ and gates on configuration_ != 0 && wIndex == 0, while the adapter asks has_interface and always answers 0. Both source files also define local stall, ack and device_to_host helpers, and both clip the response after the fact.

I'll move the dispatch into a shared usb::StandardRequests base that each device inherits privately, so it stays an implementation detail rather than part of the public usb::Device face. The parts that really differ per device stay virtual hooks: get_descriptor, set_configuration, set_interface, configuration_value, has_interface, alternate_setting and halt_flag. GET_STATUS and the endpoint-halt feature requests can then live in the base, driven by halt_flag returning a pointer or null. The bridge's has_interface keeps its old rule of configured and number 0, and alternate_setting returns alternate_setting_. The local helpers become using-declarations of the usb:: versions, and control() calls usb::clipped instead.

The bridge's own get_status and endpoint_feature bodies go away; halt_flag needs a definition in the source file. I still need to check that the base keeps the SET_ADDRESS ≤ 127 rule, stalls on the IN direction and wrong recipients, and leaves GET_INTERFACE unanswered when unconfigured.

Tests should pin down the following:
- GET_INTERFACE and SET_INTERFACE stall before configuration and for a nonzero interface.
- Halt set/clear reaches the right endpoint, and unknown endpoints stall.
- IN data is trimmed to wLength, and failures carry no data.